When "Compute TW Depth" refuses the typed Design Q, a message appears, but the keyboard focus does not go to the Design Q box. The user wants the refused box to take the focus, as other refusals do, so they can retype the value at once.

Today ComputeTailwaterDepth clears the tailwater box and shows the failure's message through Dialogs::Message, for both the unbounded check and the FirstOutOfBounds check. It knows nothing about the window it works for, so nothing can move the focus to the refused box. The check also hard-codes the field name "txtDesignQ", even though the QLineEdit is passed in. I will give the function the window as a new first parameter and show the failure through Refusal::Show(window, failure). That helper probably finds the field by object name within the window and focuses it. To make the lookup work, BuildDesignQFrame has to name its boxes "txtDesignQ" and "txtTailwaterDepth". The check can then take designQ.objectName() in place of the literal, so the name lives in one place.

The header comment needs to say that the Q's box takes the focus on a refusal. The channel-refused path returns early, as it does now. Every caller must now pass its window, and those still need a look. A test should type an invalid or too-large Q, press Compute TW Depth, and expect the message, an empty tailwater box, and the focus on the Design Q box.